Besides waiting loops, most games spend part of every frame in loops that clear or copy a table in work RAM, such as filling the sprite page or moving a buffer down with a countdown index. The emulator currently runs these one instruction at a time. That is correct but costly for such a simple, regular pattern. I want these fill and copy loops handled in whole passes up to the next timed event. At every frame end the registers, cycle count and memory must match exactly what single-stepping every instruction produces.

Today the Cpu only takes shortcuts on wait loops. It counts whole passes at once only when a pass does nothing but read memory that stays steady, and the scan in `PassOnlyReads` rejects any loop that stores. So a `sta $0200,x / inx / inx / inx / inx / bne` fill is always stepped, even though each pass touches nothing but work RAM and its outcome follows from the index alone. The existing test `WaitLoopsEndFramesAsSingleStepsDo` runs the same program in a counted rig and a stepped rig and compares them at frame ends. That is the right harness, so I extend its cases rather than write a new test.

I don't want to widen the read-only scan to allow arbitrary stores. Stores can reach PPU or APU registers or mapper space, where side effects matter. Stores to work RAM can also rewrite code, and the loop watch is not told when that happens. Instead I recognise a narrow shape: an optional indexed LDA, an indexed STA into work RAM, one to four INX/DEX/INY/DEY steps, and a BNE or BPL back to the head. Passes of that shape can be run directly on the RAM array, in order, until the next pass would end past `checkAt`.

The edge cases are where it can go wrong, so each new case targets one. A sprite fill steps by four with X and uses BNE. A Y countdown fill uses `abs,y`. A copy with BPL has loads from `$03F0,y` that cross a page partway through, so some passes cost an extra cycle beyond the base pass cycles. An overlapping zero-page copy, where the store lands one byte above the load, only gives the stepped result if passes run strictly in sequence. A bulk move would be wrong there.

The last case is an odd X stepped down by two, which never reaches zero. That pass never falls through, and the `zp,x` store must wrap within page zero. Its code also straddles a page boundary, so the taken branch costs a page-crossing cycle. The code before several loops increments a byte each time round, and the copy case increments a byte inside the source table, so the stored values keep changing. The test should pin down that registers, cycles and memory agree with single steps at every frame end. The comment above it should now say that fill loops also run in whole passes.